There is no way to ask kvfix207-cli which build it is. When a user sends back a repair report or a complaint, nobody can tell which version produced it. The command-line tool should answer `kvfix207-cli --version` with a version line on standard output and exit 0. Repair reports should record the version that wrote them in their header line. Also, `--help` currently prints to standard error, which makes it awkward to page or redirect, so explicit help should go to standard output. The usage text's exit-status description should also be clearer per command.

Right now `Usage` builds its whole text inline in a single `std::cerr` statement and returns `kExitUsage`. The `--help`, `-h` and `help` branch in `main` calls `Usage("")` and then returns `kExitOk`, so help ends up on standard error even though the user asked for it. Nothing in `main` checks for `--version`, so it falls through to "unknown command" and exits with the usage status. That means the binary cannot report its own identity, and a report's header line carries only the title, a timestamp and the company directory.

I'll move the usage text into one constant, `kUsageText`. `Usage` will print it to `std::cerr` after the "why" line, and the help branch will print the same text to `std::cout`. Requested help goes to stdout and stays exit 0. A usage error still goes to stderr with exit 2. Keeping a single string keeps the two outputs identical. I'll note in a comment that the guides and the man page are tested against its command lines and exit-status table, so anyone adding a command knows those will notice.

The exit-status wording has grown lopsided. The repair statuses sit in one run-on sentence and undo's statuses are tacked onto its description. I'll redo it as a table with one row per code, saying what each code means. Code 4 covers "repair or undo done but records or fields left", including undo's "changed since". Code 1 covers early end, error or undo refused. The text will list `--version` and `--help` as command lines. The codes themselves stay the same. Because the docs tests compare against this text, the guides and man page need updating to match, and those tests probably need a run.

The version string will come from a small `app/Version.h`. It provides `VersionText()` for the bare version and `VersionLine(program)` for the one-line answer. Having both the CLI and the report include it keeps them from drifting apart. Hard-coding a string in `main` would be the easy alternative, but then the report writer would need its own copy. `--version` prints `VersionLine("kvfix207-cli")` followed by a newline to stdout and returns `kExitOk`. It is only recognised as the command word, the same way `--help` is.

In `ReportWriter`, the header line becomes title, stamp, "version ", the version text, a space, and then the directory. The version has to come before the directory because the directory runs to the end of the line and may contain spaces. Putting it at the end would make the line ambiguous for anything that parses it. I still need to check whether undo's report reader parses this header. If it takes the directory from a fixed offset after the stamp, it will now have to skip the version token.

The existing report test's expected first line changes to include "version " plus `VersionText()` before the directory. Building the expectation from the function means the test won't break on version bumps. CLI tests should pin four things: `--version` writes one line to stdout and exits 0, `--help` writes `kUsageText` to stdout and nothing to stderr, an unknown command still writes to stderr and exits 2, and undo can still read a report that has the new header.